Scripted dialog tests cannot name menu commands by the numbers the application itself uses, such as 32771. Menu items are registered under different toolkit ids, so scripts have to use artificial numbers like 2771, and the runner's messages echo those numbers too. I want "menu N" and "command N" lines to accept the real command numbers, deliver them to the dialog, and report them unchanged in errors such as "the menu shown has no command N to choose" and "the dialog has no command N". Then scripts and failure output match the commands people actually know.

Today the runner treats the number on a "menu" or "command" line as the toolkit id of the menu item. The test dialog's context menu appends items under 2771, 2774 and 2775 and binds wxEVT_MENU to the range 2771 to 2774, so scripts use those numbers and the log reads "menu 2771". Real command numbers sit around 32771 and up. Probably they cannot be used as toolkit ids directly, for example because of limits on menu id values on some platforms, which would explain the artificial numbering. Whatever the reason, scripts end up speaking a number nobody else uses.

I'll keep one translation between command numbers and item ids in a shared UI header. MenuItemId turns a command number into the id used when appending and binding, and CommandOfMenuItem turns an event id back into the command. The runner translates when it looks up a queued menu choice or sends a "command" event, and it translates back when it lists the shown menu's entries or formats an error, so messages print the command number the script gave. The alternative is to make every dialog subtract an offset on its own, but that would spread the mapping around, and runner and dialogs could drift apart. The runner code still needs checking for every place it compares or prints ids. That includes the queued choice match, the "no command" check for both menu and command lines, and dismissing a menu that has no queued choice.

The tests should state all of this in command numbers. They pick choices 32774 and 32775 and expect the log to show "menu 32774". They expect the disabled 32775 to be refused with the item list, and 32771 to report that no popup came. For the missing command I'll use 32780, which keeps it in the same neighbourhood of command numbers. It is unclear whether 40000 would still map cleanly, so I'd rather not lean on it. The menus dump and the dblclick case should stay as they are.